In the payment form's line grid, typing an invalid date on a desktop crashes the program at the second wrong date. The error message takes focus, and the cell editor is closed and deleted behind it. The editor should stay open with its text after each message, and nothing should crash.

EditorUebernehmen takes the open editor as a raw QLineEdit pointer and calls the delegate's setModelData. When the column cannot read the text, the grid shows a message box. On a real desktop that box takes the focus. The view then probably takes the text in again, which gives a second message, and closes and deletes the editor. After that we still call editor->isModified() on a dangling pointer. The delegate is being changed to hold the editor open while its message stands. Even so, I don't want this function to trust that.

So I hold the editor in a QPointer and, after setModelData, return true only if the editor still exists and is no longer modified. A deleted editor counts as not taken over. I also include QPointer. The test should type two wrong dates in the line grid behind a real modal message. For each one it should check a single message, an editor still open after processEvents, and the typed text kept. Then a valid date should save the line.